varfit currently insists on an RMAX argument and has no way to control the fit beyond that. Users want RMAX to be optional, plus options for weighting, a fixed nugget, the distance the fit uses, and a cutoff. The usage refusal should list all of these.

Today varfit's usage line reads "varfit VARIOGRAM_FILE RMAX [PLOT.svg]". Calling it with only a file, as in "varfit v.txt", is refused with that line, because RMAX is a required positional. To let the tool pick a sensible RMAX on its own, and to expose weighting, a fixed nugget, a fit range and a cutoff, the usage text becomes "varfit VARIOGRAM_FILE [RMAX] [PLOT.svg] [--weights W] [--nugget V] [--fit-to R] [--cutoff C]". The new options are long flags rather than more positionals, which keeps them order-independent. Once RMAX is optional, "varfit v.txt" is probably valid, so it can no longer serve as a refusal case.

In the refusal test, the usage case moves to bare "varfit" with the new text, split over two string literals. The other cases stay as they are. "--plot" must still be an unknown option, and a negative RMAX like "-5" must still be refused, presumably as a bad value and not as an unknown flag. That means the parser has to tell a numeric positional apart from a dash-prefixed option, which needs checking in the argument handling. The help text and the real fitting code for each new option also need updating elsewhere.